The netsetup command's tables line up by counting UTF-8 characters, not terminal columns. Names with East Asian wide characters or combining marks therefore push later columns out of line. Width should be the number of columns a terminal actually gives the text, so tables stay aligned for a reader.

Right now Width in the output code counts every byte that is not a UTF-8 continuation byte (top bits 10). That counts code points, not columns. A fullwidth or CJK character fills two columns but counts as one. A combining accent or a zero-width character fills none but still counts as one. Any padding computed from Width then comes out wrong for such text. I could add a small width table next to this function, but the platform's tools header is already the place where commands ask the platform for extra services. So I declare column counting there as VZTextGetColumns, taking UTF-8 bytes and a length and returning columns. Width just casts its result to size_t.

Edge cases follow the header's contract. Wide and fullwidth characters count 2. Combining marks, format characters, zero-width characters and controls count 0. An ill-formed sequence counts 1, so bad bytes still take space and do not collapse. This file now needs the platform tools header; the build presumably already links the commands against vz_platform_tools, but that still needs a look. Tests should check a fullwidth string at twice its character count, an e followed by a combining acute at 1, plain ASCII unchanged, and a stray continuation byte counting as one column.